The goods lines of a bill are kept with the same per-item, address-stable storage as the model's other lists. Lines are the most numerous items in a manifest and are added one at a time while a bill is being read, so this storage probably costs more memory and scattering than it should. The lines of a bill should sit side by side and be cheap to append to. Every line must still keep its number, its container shares and its documents, in order, even when several bills grow in turn. Moving and clearing a bill's line list must still work.

Today TLineas derives from OwnedList<TLinea>. Its test asserts that a line keeps its address as more are added (&third equals &lines.get_item(2) after growing to five). I want the lines in one contiguous run in the model arena instead. The run grows in place while it is the last run made, and moves to a run twice the item count when it cannot. The arena gets its own cursor for runs, so that ordinary allocations made while a bill is read (texts, shares, documents) do not sit behind the run and stop it growing. Doubling on a move keeps copying down even when growth in place fails. Items are never destroyed, which is why a static_assert requires them to be trivially destructible.

The cost is that a line no longer keeps its address once another is appended. The address assertion in the doy_linea test has to become a value check: set third.numero to 3 before growing and expect get_item(2).numero to be 3 afterwards. The separate test that items keep their address while the list grows still covers the other lists. Any caller that holds a TLinea reference across another doy_linea or add needs a look, because that reference may now dangle.

The new test must force moves, not just growth in place. So two TLineas, a and b, take lines in turn up to 300 each, which means neither run is always the last one. Each line gets a signed numero, one container share with bultos set and one document. Afterwards every line is checked in order, including its nested lists, which proves that moving a TLinea carries its inner lists along. The test also pins down that the move constructor leaves the source empty, and that after clear() doy_linea(2) gives a fresh line with numero 0. The existing out_of_range checks for doy_linea(0) and get_item past the end stay as they are.